The randomizer placement tests build their manifest in code from the same fixture world graph they then check. That makes the soundness test circular: it compares each room's mask to the graph and never reads the manifest the placement actually uses. The manifest should instead be a data file, as the game's is, so the test confirms that every place's recorded mask is enough to reach it and that a good number of places may take a major item.

Today the solver builds the manifest with `MakeManifest`. For each place it takes a section name from characters 12–19 of the file id and writes the room's mask from `roomReqs` as hex. It adds `kMajorEligibleBit` when the `eligible` map says so, and it writes a `Location` of the room plus " {1, 2}" and a `MinimapName` of "Fixture Map". `FixtureWorld` fills `eligible` as `i < kMajorCount || i % 3 != 0`. The "masks are true" test walks `roomReqs` against `ReachableRooms`, so the manifest could say anything and still pass. I'm removing `MakeManifest`, the `eligible` map, `<cstdio>` here and the `ZINIFile` include in the header. The solver then only models the graph, and `roomReqs` is commented as what each room needs, which the manifest's masks also say. I considered keeping the generator and dumping its output to disk, but that keeps the two tied together. A hand-kept data file is an independent claim the test can actually check.

The test fixture loads the manifest in `SetUp` and asserts that the load works. A small helper reads a place's `Reqs` by the same 8-character section. For each place, the test strips the either-or bit and the eligibility bit to get the base mask. It tries the base plus nothing, plus `kRedAura` and plus `kMagicSnorkel`, skipping the bare base when the either-or bit is set. Each try must reach that place's room. It also counts eligible places and expects more than 100. The Heart Piece 6 check reuses the helper.